When another program cuts short or replaces a file while an update is writing it, the update blames the patch: it reports "corrupt patch: … does not come out as the patch says" instead of saying that the file was changed by another program and the directory is as it was. Users then distrust a good patch. Also, if the hashing and writing done on the side thread throws, the update keeps writing and reading back until the file is closed. The wanted behaviour is to name the outside change correctly and to stop as soon as the side work has thrown.

At close, the writer settles the work beside it, rethrows anything that work threw, then takes the hash and compares it with the patch's new hash and size, and only after that stats the built file to see whether it is still a whole file of the written size with the same id. When a file is cut short while it is written, later records read back bytes from what is on disk, so the new file's hash comes out wrong. Because the hash check runs first, the user sees kPatchCorrupt rather than the kIoError that says another program changed the file. I am moving the Stat and the size and id check before hash_.Final() and the match against the patch. The failure it catches is the cause, and the hash mismatch only follows from it. Together with opening created files with O_APPEND, a truncated file stays shorter than written_ instead of being padded back out past a hole, so the size check really notices the cut.

The exception in thrown_ is now rethrown only at close, so Write and ReadBack can go on after the side work has failed. I am pulling the rethrow into a small helper and calling it after Settle in Write, before the next piece is handed to beside_, and in ReadBack before anything is read, as well as at close. Nothing more should be written or read back after a throw. In Write it runs only once Settle succeeds. In ReadBack it runs whether or not Settle failed.

Tests should cut the file short (and probably replace it) partway through a file written beside, and check that the status is an I/O error naming the change, not a corrupt patch, and that the directory is left as it was. Sharing the trees through a fixture that can reset the installed directory makes the repeated runs cheap.